Suggestions for misspelt words and unknown feast names are slow. Every unknown word is compared with the whole list of known words, and every unknown name with every form in the feast table. Along the way the matching code keeps copying tokens, rebuilding strings, allocating a fresh buffer for each distance it computes, and folding the same table forms again and again. Text with many unrecognised words becomes noticeably slow. I want this lookup and suggestion work to be much cheaper, while the keys, matched feasts and suggested words stay exactly the same as now.

Right now `keysOf` builds each key by concatenating the folded words onto a growing stem and then appending the last word twice. Neither string is sized in advance. `namingTokens` returns a `std::vector<Token>`, so every kept word is copied with all its strings. `feastOfSpan` makes a second copy of the non-honouring tokens just so it can pass them to `keysOf` as a span. `editDistance` allocates a new row vector on every call. `nearestWords` calls it for every known word, even when the lengths alone show the word cannot be close enough.

I want the kept words to be references into the caller's tokens rather than copies. A vector of `std::reference_wrapper<const Token>` does this, and the range-for loops and the `all_of` lambda that take `const Token&` still work with it, because the wrapper converts to a reference. A span does not fit here, because the kept words are not contiguous. To avoid writing the key-building code twice, I will make it a template over any token range and keep `keysOf` and `declinedKey` as thin span-based entry points. I will add a `declinedKey` overload for the reference vector, since the result of `namingTokens` probably goes into it somewhere. Those call sites still need a look. The references are only valid while the caller's tokens are, so no caller may keep the result of `namingTokens` past that.

Key building should size each string once: first sum the folded lengths, then build the declined key. The as-written key is the stem prefix of that key plus the last word's `whole`. `back()` on an empty range is undefined, as it already was. `feastOfSpan` returns early when `kept` is empty, so its template call is covered. In `feastOfSpan` the generated keys can be moved into `keys`. I will reserve room for the four keys, two from each call. When I take a reference to `keys.back()`, it is only used before the next push.

For `editDistance`, one `thread_local` row reused across calls removes the allocation. Correctness holds because every call resizes the row and initialises indices `0..b.size()` before reading them. No call nests inside another, so sharing the row is fine. In `nearestWords`, the edit distance between two strings is at least the difference of their lengths. Skipping words whose length differs by more than `allowedSlips(w.size()) + 1` therefore cannot drop any word that passes the distance test now. Both the prefilter and the distance use byte lengths, so they agree with each other. I will compute the limit once, outside the loop.

The nearest-feast search in the other file has the same waste. For each unknown name it folds every table form with `feasts::foldName` inside the loop over candidates. Those folded forms should be computed once into a static table indexed in parallel with `feasts::table()` and `formsOf`. That depends on both staying stable for the life of the program, which I should confirm.

Tests should pin down behaviour, not speed. `keysOf` and `declinedKey` should give the same strings as before for single-word and multi-word spans, including "et" and the honouring words. `feastOfSpan` should still match stripped names such as the "feste Sainte Luce" case. `editDistance` should return correct values when called repeatedly with second arguments that get longer and then shorter, so that a stale row would show up. `nearestWords` should return the same ordered suggestions for words near the length boundary.